In the record grid, Ctrl+C can only copy the single current cell. Users who want several records in a spreadsheet have to copy them one cell at a time. They want to select whole records from the keyboard, the way spreadsheets allow: Shift with Up, Down, Page Up or Page Down. The selected records should be highlighted. Ctrl+C should then copy them with the column titles as tab-separated lines, formatted as the grid shows them, so a spreadsheet pastes them as a table. Copying must not move the current record. Any move without Shift ends the selection, and Ctrl+C then copies the current cell again.

Today the Ctrl+C branch of TDBGrid::HandleKey calls CopyCell and nothing else. The grid keeps no notion of a selection. Shift with an arrow key falls into the same Up/Down cases as a plain move, and the grid tracks only the current record and column. So there is nothing to copy beyond one cell, and nothing to highlight.

I will keep the selection as a single anchor: the record number where Shift-selection began, with 0 meaning no selection. The range is the anchor and the current RecNo, taken as min and max. I prefer record numbers to row indices. The grid shows only a window of rows starting at the link's first record, and that window scrolls, so a row index would drift while a record number stays put. A key filter decides what happens to the anchor before the normal switch runs. Shift with Up, Down, Page Up or Page Down sets the anchor if none exists and then moves. Any other move clears it: a move without Shift, one with Ctrl, or Home and End. Escape clears it too. If RecNo is 0 when the anchor is set, I clamp the anchor to 1. When a move clears an existing selection, the viewport needs a repaint so the highlight goes away.

The highlight in paintEvent is computed per shown row. Its record number comes from the current RecNo plus the row's offset from the active row, and rows inside the range get a lightened highlight colour. Ctrl+C goes through a small Copy. With an anchor it copies the rows; otherwise it falls back to CopyCell. The copied rows get a title line first, then one tab-separated line per record with a closing line break. Cells are formatted as the grid displays them. The copy must leave the current record where it was.

The test needs to pin several things down. A single Ctrl+C still copies just the cell and opens no editor. Two Shift+Down presses from T2 end on T4, and the copy then has five parts when split on newlines: titles, three records and the empty tail. The title line has exactly as many fields as Grid()->Columns() and starts with the known titles. The first record's line matches in full, including the formatted date, money and boolean columns. The current record is still T4 after the copy. A plain Up then ends the selection, so Ctrl+C yields "T3".

I also want to tighten the filter test while I am here. It moved to T3 with arrow keys, and the later ">=35" filter drops T3, so it could not check that the current record survives narrowing. Locating T36 keeps one record inside both filters. That record is probably ID 36. With it I can assert the current record stays T36 after each narrowing step.